The leak soak's ondrix phase flags growth in the local server process even when that growth belongs to the platform and not to our ProcessInfo64 code. The phase should judge only growth beyond what a bare local server shows for the same object lifetimes, so its failures point at our code.

Today the header comment says the ondrix phase creates ProcessInfo64 objects from the local server and also measures the server process. Probably it judges the raw growth of both processes against a threshold. Any out-of-process COM server's memory creeps through the runtime's own caches and marshalling state, so that raw number mixes platform noise with real leaks. Raising the threshold would hide small real leaks. Ignoring server growth would miss leaks that live in the server. Running the same number of lifetimes through a bare local server with no ProcessInfo64 logic gives the platform's floor, and subtracting that floor isolates our share.

I need to check how the phase code and the bare server are set up; that part lives outside this header. The phase count stays N/100 and must match between the measured run and the baseline run, or the floor is off. The baseline can be noisy, so the excess should probably be clamped at zero. The header comment must say that the phase is judged on growth above the floor. A test should show that a bare-server-like run passes, and that a ProcessInfo64 run with an injected leak fails.